The settings fuzz harness checks that Qt's own INI reader reads back a text our accessors wrote. That check is unreliable: Qt can answer from what it already parsed under that file name instead of the bytes just written. It should judge the file actually written, and clean up afterwards.

Right now the harness calls writeSetting for "WIFI/ssid" with the input text, then opens a QSettings on the same path and compares the value. That path has just been read and written through other means in the same input, and Qt shares what it parsed of a file by the file's name. So the reader may answer from an earlier parse rather than from the new contents. A pass or a failure then says little about our writer. Clearing that state inside Qt is not something I can count on. Renaming our own file per input would spread names across the harness.

The simpler fix is to copy the written file to the scratch name byQt, which was already removed just before the write, and read that copy with QSettings. A failed copy gets its own fail message, so it is not mistaken for a mismatch. byQt now holds a file at the end, so I remove it along with path, and nothing carries into the next input.

The unit test over the INI rules needs the same treatment: read a copy under a new name. I'm also shortening the header comment to a single line.